In the setup window, the edit button's caption can fall out of step with the shared edit flag: a print elsewhere can leave editing off under "編集解除". The entry boxes also take typing outside edit mode. The window should show the real mode whenever it comes back to the front. Customer closing-day and payment-term entries that hold no usable number of days should also be refused before they are stored.

Today Form31 sets its edit button's caption only inside Command5_Click, when the button itself flips Shared().EditEnabled. If the flag changes anywhere else, the caption goes stale, and the comment there already warns that a print may leave the flag off under "編集解除". The section boxes do not follow the flag either. I want one ShowEditMode that builds the set of boxes and hands them, with Command5[0], to the shared zorv::ShowEditMode helper. Form_Load, Form_Activate and the toggle will all call it, which matches how Form34 and Form9 are being changed. The boxes should be locked rather than disabled, so the enable logic in EnableSection and EnableAllSections stays as it is. The fixed-asset and lease rows stay out of the set, because their preview and the lease register work outside edit mode.

Separately, 登録 and 更新 need a check before a customer is stored. A closing day or payment term of 末日, 翌月末 or an out-of-range value should be refused with a beep, a message and the focus put back on that box. Tests should pin the caption and the lock state after reactivation, and the refusal of a bad days box.